Events in Evolution's calendar store that fall around a daylight-saving change can show at different times than the very same events read from a calendar file. A meeting written in Berlin time in the hour the clock skips in spring, or in the hour it repeats in autumn, may start or end at another instant, or last a different length, depending on where it was read from. This should be consistent: an event written in wall-clock time should start, end and last the same whichever source supplies it. That must hold whether the zone is the well-known one or a definition carried by the calendar itself.

Today the store provider turns an ICalTime into an instant by handing it to i_cal_time_as_timet_with_zone, with the time's own zone, UTC, or the local zone as a fallback. That leaves libical to decide what a wall-clock time in a skipped or repeated hour means. The file reader does not work that way. It resolves wall-clock times through walltime::toUtc with an offset function, and for a start the clock skips it keeps the length the event was written with. So the two sources can disagree exactly at the changes, and nothing pins down that they agree.

The fix I want is to stop asking libical for the instant. I will read the date and time fields myself and pass them to walltime::toUtc, as the file reader does. The offsets will come from a function built on the zone: for a store zone I wrap i_cal_timezone_get_utc_offset_of_utc_time, and with no zone I fall back to walltime::localOffsetAt. Mapping the ICalTimezone to a QTimeZone looks tempting, but a calendar may define its own zone under a name such as "Berlin" that has no database counterpart. Only the zone's own offsets are faithful to what the calendar says.

Length needs the same treatment. Taking the end instant minus the start instant gives the wrong span when the start falls in a gap. I will reckon it as the file reader does: from DTSTART to DTEND, or from DURATION, using a shared helper that measures how far a skipped start was moved. If the end as written comes after the start, the span runs to it; otherwise the event keeps its written length, or none if it was written to end before it starts. Both helpers belong in the walltime header so that both readers use one rule.

There are edge cases to handle. A UTC time is read in UTC, and a date-only value stays at local midnight. A floating time is read in the provider's zone, else local time. A TZID has to be looked up in the store first, so that a calendar's own definition wins, and then among the built-in zones. Seconds should be clamped to 0 through 59 so that a leap second does not give an invalid QTime.

To make "the same as the files" checkable, I will move the Berlin zone definition and the case table out of the file reader's tests into a shared header. The file reader's single gap test then becomes a parameterised test over every case, for the system zone, the file's own zone, and floating time.

The store test is the main check. It adds a renamed copy of the Berlin definition to a store calendar through e_cal_client_add_timezone_sync, and it writes every case twice: once against the built-in zone and once against the calendar's own zone, with a prefixed UID. For each change day it sets a fake clock to 22:00 UTC the day before, since the window runs from half an hour before the clock to a day after it. It waits, with a generous timeout, until at least twice that day's case count has arrived. It then expects each case title to appear exactly twice, with the UTC start and end from the table.